The status panel's warnings are addressed everywhere by bare numbers. Callers pass 1 through 6 to Tf_main::warning, tests check warnarr[2] or warnarr[5], and the warning routine itself sizes its text and view tables with a literal 7 and loops from 1 to 6. Nothing ties "3" to "HF data overrun" except a reader's memory, so a wrong number goes unnoticed and adding a warning means hunting down every literal. I want each warning referred to by a meaningful name in all callers and tests, with no change in what the panel shows.

Today Tf_main::warning stores the flag in warnarr when nr is between 1 and 10. It then fills a table of seven Tsv pointers (slot 0 is a null placeholder) and, for indices 1 to 6, sets each view's colour and text from the warntexts table, which also has seven entries. Warning 1 additionally drives the l_simulation banner, the red colour of fp_mitte and its border width. Every caller hard-codes the number. That includes starten, FormCreate, init, dia_shows, update_infos, the average handler, anzeigen, and the tests.

My fix is a small set of named constants next to the warnarr declaration, simul through trigger with the values 1 to 6. I am using plain constexpr int32_t inside a namespace rather than an enum class. warning takes an int32_t and warnarr is indexed by number, so plain ints work without casts and the existing range check on nr stays valid. The constants also let me size warntexts and views as trigger + 1 and loop from simul to trigger. That way the tables and the loop follow the last warning instead of a separate 7 and 6.

The values have to stay exactly what the literals were, so behaviour does not change. The loop still covers 1 through 6 and leaves slot 0 alone. The `any` check and the 1..10 store into warnarr are untouched. The same replacement has to go into every caller and test, including the double framerate call in anzeigen and the warnarr[6] check in FormCreate that shows the external-trigger message. I am renaming only, so none of the callers change their logic.

The existing WarningsPaintTheStatusPanel test should keep passing once it uses the names. That means overrun toggles between "HF data overrun" and "HF data in range", simul shows the banner and turns fp_mitte red and back, and average reflects the ev_average value. The other tests check that simul is set after a replay and that fft follows the FFT button. If they all still pass, the names map to the same slots as before.